A stored record that starts with "timestamp;" is taken for a CSV header line, however long it is. A damaged record of megabytes can be mistaken for a header this way. It should count as a header only when its length could belong to a real header line.

Today DataRecord::is_csv_header rejects the binary-only types and records shorter than 10 bytes. For everything else it only checks that the first ten bytes match "timestamp;" case-insensitively. That means a huge damaged record that happens to begin like a header is classified as a header, while the conversion side is learning to treat such records as damage and report them by size. The two sides should agree. I'll bound the length with record_formats::longest_csv_header_line(), the length of the longest known header line, rather than hard-coding a number that could drift from the header table.

The comparison is strictly greater than. A record exactly as long as the longest header still counts as one, and that includes its trailing newline if the stored line carries it. That's worth checking against how the header strings end. A test should pin three cases: a record of exactly the longest length passes, one byte more fails, and short or binary-typed records still fail as before.